The login test for wrong codes and passwords only checks that `LastUser` stays empty, and it always starts from an empty value. So it cannot tell "left unchanged" from "cleared". The test should show that a failed sign-in keeps the previously remembered user, and that only a successful sign-in replaces it.

In `CheckLoginMatchesCodeAndPasswordExactly`, each case resets `AppState` to a fresh `TBeall{}`. For the rejected cases it then expects `LastUser` to equal the empty string. The start and expected values are both empty. An implementation that wipes `LastUser` on a failed attempt would pass, and so would one that never touches it. The behaviour we care about is that a bad attempt doesn't forget the user remembered from before, and that behaviour isn't pinned.

I'll seed `AppState.LastUser` with a non-empty value ("elozo") right after the reset. In the failure branch I'll assert it is unchanged, with a message saying only a success replaces it. The existing checks on the single Critical dialog with `kInvalid` and on the cleared permission flags stay as they are. The success branch should probably still assert the new code overwrites "elozo", and that needs a look.